The linear decode test only reads symbols encoded in the default printer mode. Printer types 2 and 3 take their Code 128 symbol values from a different source (libzint), so a Code 128 symbol produced under those printer types could stop scanning and no test would notice. I want those printer types covered by the same decode test as everything else, with a real reader checking every rotation and width. The EAN-13 price-check-digit cases should also be checked in that same full sweep, not in a narrow one-off test.

The decode test walks the `decodeCases` table. Each entry gives a type, data, the zxing format name and the text the reader must report. For every entry it encodes at narrow widths 1 to 4, with wide set to `std::min(3 * narrow, 10)`. It renders each symbol alone in four rotations, decodes it and compares the text. `encodeLinear` is called with only type, data, narrow and wide, so every case is encoded in the default printer mode. Printer types 2 and 3 take their Code 128 symbol values from libzint, and those symbols never reach the reader. The type 30 case "RR12345678DE" and the Code128 cases are only checked in the default mode.

The fix is to give each case a printer type and pass it to the encoder. I am adding a `printerType` field to `DecodeCase` with a default of 0, so the existing rows keep their meaning without edits. The call becomes `encodeLinear(..., LinearOptions{c.printerType})`; that options argument on the encoder is the part that probably lives in other files and needs a look. Then I add three rows. Type 3 "AB1234567" under printer type 2 should read back as Code128 "AB1234567". Type 12 with bracketed AIs "[01]12345678901231[10]AB" under printer type 3 should report "0112345678901231" followed by "10AB", the AIs without brackets. "RR12345678DE" under printer type 2 should give the same "RR123456785DE" as the default mode, so the check digit survives the other symbol values.

The separate `Ean13WithInternalPriceCheckDigit` test is weaker than the table. It renders only at narrow 2, wide 4 and rotation 0. It also computes the expected text at runtime with `gs1CheckDigit`, which means the test trusts the same check-digit code it is supposed to verify. That dependency is the only reason the file includes `symbols/linear/check_digits.h`. I am moving those cases into the table with a literal expected text. For 212345612345 the price 12345 gives price check digit 8 in place of digit 7. The existing comment shows the working: the weighted sum is 24, and the digit whose 5- weight is 6 = 30 − 24 is 8. Over 212345812345 the EAN-13 weights 1 and 3 sum to 76, so the check digit is 4 and the text is "2123458123454". Types 27 and 28 add the 2-digit and 5-digit add-ons "12" and "12345". The old test expected the same text for them, so all three rows expect "2123458123454" and the reader is not expected to report the add-on. With that, the old test and the include both go.

The edge cases are the rotations and the narrowest module width. A Code 128 symbol built from different symbol values is the thing most likely to break at narrow 1 or after a 90-degree turn, and the table loop already covers both. For the GS1 row, the expected text is where a wrong FNC1 or a leftover bracket from the bracketed input would show up.

Together these rows pin down that printer types 2 and 3 produce Code 128 that a standard reader decodes to the intended text. They also pin the price check digit with a fixed literal for all three EAN-13 price types, across every width and rotation.